The layout checker hardcodes the HUD's page and row naming, the literals "SECTION" and "ROWDATA", in several places, and the CONFIG key table lives in the checker. If the HUD's file format changes, the checker quietly diverges and gives wrong warnings. It should take these names and the key table from the HUD's own definition of its file format.

Right now the page-check code calls pageNumber with the literal "ROWDATA" in two places: in hasRowAfter, and when it classifies an entry's name in checkPage. checkPages calls it with "SECTION". The helpers pageSection and rowKey in the header build names from the same literals, and the section and config checks spell out "CONFIG". That makes four or more copies of strings whose only true source is the HUD's reader. The config check also keeps its own kConfigKeys table, with a used callback into the settings.

I am replacing each literal with the constants in vantor's file_format header, which are kRowKeyPrefix, kPageSectionPrefix and kConfigSection. The header that holds pageNumber includes it, so this file gets the constants through that include. I am not adding a local constant to the checker, because that would still be a second copy. The config check also changes: it uses vantor::kConfigKeys, and key.kept works out the value the HUD keeps. The behaviour should stay the same. A test should pin down that ROWDATA1 is accepted, that an unnumbered or zero-padded name returns 0, and that the section range matches vantor::kPageCount.